The function that renders a window picture from its --show name repeats almost the same block seven times, once for each upload or location dialog: "upload", "wow", "weathercloud", "cwop", "windy", "openweathermap" and "location". Each block builds its dialog from the profile, the session's upload configs, the strings and the main frame, then grabs it. Adding or renaming an uploader means copying yet another block, and a slip is easy to miss. I want these dialogs handled in one place, so each name maps to its dialog type once. Every --show name must keep producing the same picture.

Today grabWindow in this file is a chain of name comparisons. Seven of them (upload, wow, weathercloud, cwop, windy, openweathermap, location) differ only in the dialog class: UploadInt, UploadInt1, UploadInt2, CwopDialog, WindyDialog, OpenWeatherMapDialog and LocationDialog. All seven take the same constructor arguments: config, session.uploadConfigs(), strings and &frame. That shared shape is what makes the repetition safe to remove, and it is also why dialogs such as Language or MqttDialog stay as they are, since their constructors differ.

I'll write a small function template, parameterised on the dialog class, that builds the dialog, sizes it with adjustSize and returns grab(). Each instantiation fits one function-pointer type taking ProfileFile&, StationSession&, const StringLookup& and QWidget*. A static std::map from name to that pointer, using std::less<> for transparent lookup, replaces the seven branches with one find. I prefer the template plus table to a macro or a generic lambda: it keeps types checked, and adding an uploader becomes one table entry. The map is static const, so it is built once. Its lookup order does not matter because every name is distinct. Names such as mqtt remain plain comparisons after this lookup, so a name outside the table still falls through to them, and an unknown name still yields an empty pixmap.

One thing I must confirm is that the template does exactly what grabDialog does today. I am writing adjustSize followed by grab on the assumption that this matches grabDialog. If grabDialog does more, such as polishing the dialog, waiting on events or setting a size, I should call grabDialog inside the template instead, or the pictures may change. The parent changes from &frame to a QWidget* parameter, which is an implicit upcast and should be harmless. I also need to include <map>.

A test, if the project has one for --show, should render each of the seven names and check that the result is a non-null pixmap. It should also check that a name outside the table still reaches the later branches, such as mqtt, and that an unknown name still returns an empty pixmap. Comparing sizes with the previous output for one or two dialogs would catch any drift in sizing.